Reading the values of cube grid files (and grd files) is slow. Each value goes through the general per-number scanner, even though these writers lay values out in fixed-width columns. Bulk loading should be faster for those layouts. The values produced and the errors reported must stay exactly as they are now.

Right now read_run fills a run of n3 values by calling next_value once per point. Each call goes through scan_number's general token handling: it skips separators, finds the token's extent and converts it. But files from this program and from Gaussian-style writers nearly always use fixed columns: 13 characters " [ -]d.dddddE+dd" for cube and 18 characters " [ -]0.ddddddddddE+dd" for grd. So I can check each field at a fixed offset with the existing word-wide layout checks, scan_six_digit_layout and scan_written_layout<10>, and convert it with no searching.

I'll add scan_cube_fields and scan_grd_fields. Each converts consecutive fields and stops at the first one that breaks the layout, that isn't followed by a blank or the end, or whose value isn't finite. It leaves p at that field. That matters: the caller can then fall back to next_value for one value, which handles line breaks, odd spacing and the not_finite error exactly as before, and then resume fast scanning. A blank rest of the line has to go through next_nonblank_line first. Otherwise the fallback call would consume a value when none is on the current line. I'm keeping stride as a parameter for cube, because runs write strided into the array. Tests should check that mixed layouts, a final field at end of input, negative values, infinities and NaN all give the same values and errors as the general path.